The test movie double always reports that it has no current frame. That means nothing can test saving the current movie frame to a JPEG file. Tests need a fake movie that can hand back a frame of a chosen size, or none at all, and that records how often a frame was requested.

Right now FakeMovie::currentFrameImage returns nullptr unconditionally. Any capture path that takes the movie's frame and encodes it through the picture service can only reach its failure branch in tests. A new frame writer is coming that encodes frames with jpegData and an orientation, so its tests need a real frame from the movie. I'm adding an optional frameSize. Leaving it unset keeps today's behaviour, a movie with no picture track. When it is set, the method returns a FakePicture of that size. FakePicture's own constructor and extent still need a check to make sure it takes a Size.

I'm keeping it optional rather than always producing a frame, so the "no picture" case stays testable. A framesTaken counter, bumped on every call including the ones that return nothing, lets tests assert whether a frame was fetched at all. For example, a test can check that no frame is taken when the file name is unusable. Tests should pin down both outcomes, and check that the encoded size seen by FakePictureService matches frameSize.